Today, pressing Ctrl+C, or sending SIGTERM or SIGHUP to the app, kills it on the spot. A running story export or other work is not cancelled cleanly. These signals should wind the app down the way closing its window does. Once that is done, the process should still end by that signal so that callers see why it stopped.

The VesklarApp constructor already calls platform::ignoreFileSizeSignal() early, before the application object exists. Termination signals get no such handling, though, so their default action ends the process mid-work. My plan has two steps. First, I install the handler right in the constructor, next to the file-size one, so a signal that arrives early is recorded rather than fatal. Second, in ensureApplication(), after the fonts are registered, I ask the platform layer to run a callback on the event loop, and that callback calls end(1), which is the same path closing the window takes. Doing the real work on the event loop, not inside the signal handler, keeps the handler trivial.

In endProcess, after flushing, I check platform::terminationSignal() and, if it is set, re-raise it through endBySignal so the process ends with the signal instead of exit code 1. A signal that comes before the event loop is running probably still needs a look. Tests should check that a cancelled export leaves no partial output and that the process status reflects the signal.